When the spread selection window reopens after "Start Again", the spread and deck lists are reloaded from the catalogue. If entries were deleted in the meantime, the selection jumps to whatever entry now sits at the old position. The entry the user had chosen should stay selected, found by its name.

Right now refreshLists reloads each combo box through the refill lambda. It saves only currentIndex, clears the box, adds the column values again, and puts back that same index when it is still below count, or otherwise sets -1. That is only correct when rows are appended. When a row earlier in tblStoreDeck or tblStoreSpread has been removed, the rows after it move up one place. The saved index then lands on a different name, or lands past the end and clears a choice that still exists.

So I save currentText as well as the index. If nothing was selected, the box stays at -1. If the item at the old index still has the same text, I keep that index. This is cheap, and among duplicate names it keeps the same entry only when the name at the old index is unchanged; otherwise findText picks the first match. Otherwise I fall back to findText, which returns -1 when the entry has been deleted.

The test removes the first deck after a reading that chose "Earlier", adds "Later", presses Start Again, and checks that there are two decks and the current text is still "Earlier".